Saving a level, saving an archive and building the game each repeat the same steps: choose a file, confirm overwriting, remember the folder, then write. Three copies can drift apart. All three should share one save path that behaves identically and is tested once.

Today `chooseFileToWrite` only returns a path. It returns an empty string if the user cancels, and it asks "Plik już istnieje!\nZastąpić?" when the file exists. Each caller (`cmdCreate_Click`, `cmdSave_Click`, `cmdSaveArch_Click`) then checks for an empty path itself, assigns `strKatalogIO`, and calls `writeOrWarn`. That tail is duplicated three times. I'll replace the helper with one, `saveToChosenFile`, that takes the filter, suggested name and bytes. It returns false on cancel or on a declined overwrite. Otherwise it sets `strKatalogIO` to the path before writing, so the next dialog of any command starts there, and returns `writeOrWarn`'s result. The level save should also get its suggested name from `paths::slotFile` rather than a hand-built "QETAP.%1".

Ordering matters. `strKatalogIO` must not move on cancel or on a declined overwrite, but it should still move if the write itself fails, as it does now. In the game build, the test file is written only after the chosen file succeeds, and `offerEmulator` runs only when both writes succeed. Tests should pin down the dialog's filter, suggested name and start location. They should also check that a new name asks nothing before the emulator offer, and that the overwrite question uses OkCancel with Ok as the default. The test helpers for these checks can move into a shared header.